In batch mode, a row can have two faults at once: the two calibration satellites are too close together, and the third satellite's columns are also bad (here a count below 40). Such a row should keep the calibration's status, too_close. Its message should also name the check's problem, joined after the calibration's own text, so a user can fix both in one pass.

Today the sat3 checks columns in a batch row behave in a few known ways. A row whose calibration fails, such as below_horizon, leaves the sat3 fields empty and reports only the calibration message. A row whose calibration succeeds but has a bad sat3 field fills in the numbers and reports status invalid with a message like "sat3_lon: Please enter a number." I suspect that when both fail, only the calibration message comes out and the sat3 fault is lost. The user then fixes one problem, reruns, and only then learns of the second. I still need to confirm that path in the batch code.

The rule I want is that the calibration's fault decides the status, because without a calibration there is nothing to check. The message should then add the check's validation text after a "; " separator. I'd rather not switch the status to invalid, since the calibration fault is the more basic one. I'll add a row to Sat3ColumnsAddTheChecksColumns with sat1 and sat2 both at 101W and a sat3_count of 39. Its expected output is empty computed columns, status too_close, and the exact joined message. That pins the ordering, the separator and the untouched trailing columns, while the overall exit code stays kExitNoCalibration.